tmx-history can export the housekeeping records of a time window and print archive statistics, but it has no way to get at the alarm episodes that the archive now keeps, or at their audit trails of acknowledgements, shelvings and unshelvings. Reviewing which alarms were raised and who handled them currently means running the service. I want the offline tool to list the alarm episodes whose life overlaps a given window, each with its audit trail, as CSV or JSON. The CSV should be one table a spreadsheet can filter. The stats output should also report a count for episodes.

Today the tool knows two sub-commands. export writes the housekeeping records of a window as CSV or JSON, and stats prints counts and time spans for housekeeping, messages and console. The archive has grown an episode store with audit entries: the schema version moves to 3, saveAlarms exists, and Stats carries an episodes field. None of that is reachable from the command line, so an operator reviewing alarms afterwards has nothing to read them with. I'll add an alarms sub-command next to export. It uses the same --archive, --from and --to handling and the same choice between --csv and --json.

For the iteration I'll rely on Archive::forEachEpisode(from, to, callback). The callback receives each episode together with its vector of AuditEntry, oldest first, and forEachEpisode selects every episode whose life overlaps the window: from opened until cleared, or still open. Formatting belongs in a separate header, tools/history/AlarmText.h, which provides alarmCsvHeader, alarmCsvRows and alarmJson. That keeps main.cpp about argument handling and output, and the tests can pin down the exact format. I'm choosing one flat CSV table over two files or two sections. In it, an "episode" row fills the columns up to text, and each "audit" row fills only episode and action through comment. A spreadsheet can then sort and filter the whole table by the record column. JSON nests the trail as "audit" inside each object. It gives times as Unix seconds plus an ISO string named with a Utc suffix, and uses null where there is no value.

Writing follows the pattern already in place. The tool builds the text in a buffer and flushes it through Output whenever it passes 65536 bytes. If a write fails, the callback returns false so the scan stops early, because the remaining writes would fail the same way. Output.finish("the alarms") then reports the failure. In JSON the separators depend on a first flag, which also makes an empty window come out as "[]\n" and not as broken JSON. I'll dump with error_handler_t::replace so that a text that is not valid UTF-8 cannot throw partway through the output.

Argument checks need small adjustments. The missing-sub-command message now lists export, alarms or stats, and "unknown sub-command" accepts alarms. The "needs --from and --to" error names whichever command was given. Episodes have a housing, but I won't add a filter for it now, so alarms rejects --housing with an explicit error rather than quietly ignoring it. The usage text describes alarms, including the full CSV header, the escaping rules and the JSON time fields, and the --from/--to lines say they apply to both export and alarms. stats gets an "episodes" line through printKind.

The edge cases sit mostly in the text fields. Comments can contain quotes, commas, newlines and control bytes. For the CSV, control characters are escaped the way wire/Quoting.h does it, so each row stays on one line, and a field is quoted with its inner quotes doubled when it holds a comma or a quote. Optional values such as cleared, peak, housing and shelved come out empty in CSV and null in JSON. An audit entry for a shelving has an until time, while an acknowledgement has none.

The test should save three episodes. One is a latched, cleared, acknowledged water alarm in the electronics housing, whose comment holds quotes, a comma, a newline and \x01. One is a shelved alarm with no housing whose text is "a, b". The third opens after the window. The CSV check should compare the whole output byte for byte, and the JSON check should confirm the ids, openedUtc, the comment surviving a round trip, null housing and cleared, and shelved.untilUtc. The test should also confirm that the third episode is left out and that stats counts episodes.